When the command state asks an edit field for keyboard focus on every tick, each request also marks the field as changed. The view then re-applies palette, font and the rest of the field's state on every update. Focus requests should be cheap and should not count as a change to the field.

Today Edit::setFocus increments focusRequests_ and also calls touch(), which presumably bumps the revision. In EditWidget::sync the focus check sits at the end, after the early return on seen_ == model_.revision(). So the focus request only reaches the widget because touch() forces a full resync. Since the command state calls setFocus at every tick, the full restyle runs at every tick too. I'm dropping touch() from setFocus so a focus request no longer changes the revision. That means sync has to compare focusRequests_ before the revision early return, or requests would be lost. The focus logic itself stays the same: it only calls setFocus when the edit lacks focus and its window is active.

The other way would be to keep touch() and diff each property. That is more work and still churns the revision for nothing. A test should check three things. Repeated setFocus calls leave the revision unchanged. A request made while nothing else changed still focuses the field on the next sync. A request in an inactive window is consumed without stealing focus.